A component name made of CJK characters can pass the Windows file-name check, at 255 UTF-16 units or fewer, and still be longer in UTF-8 bytes than the host accepts for a name. The download then fails attempt after attempt once it has begun. Such names should be refused before any download starts.

IsValidWindowsFileName converts the UTF-8 name to wide characters and counts UTF-16 units, with two for anything above 0xFFFF. It rejects the name only when that count passes 255. The host, though, stores names as UTF-8 bytes and limits them by bytes. A CJK character is one unit but three bytes, so 100 CJK characters pass the unit check at 300 bytes. IsPlainFileName builds the archive name and the engine's files beside it, then runs each through this check. That means a byte limit added here reaches all of them, and I don't need a separate check at each caller. I compare utf8.size() against NAME_MAX, which needs climits, and keep the unit limit, because both have to hold. I also update the header comment to describe the byte limit.

The tests should show where the boundary falls between names that pass and names that are refused, for both kinds of name. For ASCII, 238 passes and 239 is refused, as before. For CJK, 79 characters (237 bytes, whose index replacement comes to 254) pass, and 80 are refused. 85 CJK are 255 bytes: the name fits but its archive does not. For emoji, which are two units and four bytes each, 59 pass and 60 are refused. A mixed ASCII and CJK name at 238 bytes passes. The test's Archive helper also has to turn the name into a wide path with Utf8ToWide instead of widening it byte by byte.